Generating the wobble LFO phases is slow. Each channel chain builds its phase ramp one sample at a time inside readLoop. Every step waits on the previous sum, so the per-block cost is a serial dependency chain for each channel. I want the phase generation to overlap across channels. The output must stay bit-identical: the same phase values in work, the same wrap rule (reduced once, only when strictly above 2π), and the same carried-over lfoPhase.

Right now readLoop starts from lfoPhase. For each of count samples it writes the phase into work, adds lfoIncrement, and subtracts kTwoPi once if the sum exceeds kTwoPi. It then stores the phase back and calls sineOf on work. Each iteration depends on the previous one's add and compare, so one chain's phases form a strict latency chain. The processing code already calls readLoop once per chain in sequence, so those chains never overlap. I'll move the phase step out into a static template over the chain array. It loads every chain's phase into a small local array and walks samples in the outer loop and chains in the inner loop, so the independent sums interleave. The sequential per-chain loop is the obvious alternative, but it keeps the dependency exposed. I'll write the wrap as a select (next > kTwoPi ? next - kTwoPi : next) rather than a branch.

The processing code must call this function before the readLoop loop. readLoop then keeps only the sineOf, glide and tap work. Floating-point results are unchanged because each chain sees the same adds in the same order. A test should compare work and the final lfoPhase against the old per-sample loop over long runs, including blocks where the phase lands exactly on 2π, which must not wrap. It should also cover count of zero.